The test sources don't match the project's formatter style. Includes are out of alphabetical order, some comments run past the column limit, and short slot bodies are wrapped differently than the formatter would lay them out. Running the formatter produces noise. Bring the Ookla speed-test tests into line so formatting checks pass cleanly.

In tst_SpeedTestByOokla, the "TlsFixtures.h" include sits before "SpeedTestServers.h". A sorting formatter would swap them. initTestCase spreads a one-statement body over four lines where an inline short function fits. The comment above httpLatencyWithoutIcmp also runs past the column limit. None of this changes behaviour. It only makes a formatter run rewrite the file, which hides real edits in review. Sibling test files probably need the same pass: reordered include blocks, wrapped long QVERIFY conditions, and one-per-line initializer lists.

I'll apply what the formatter would produce, not hand-pick a style, so the result stays stable under later runs. I need to check that reordering the includes doesn't break a header that depends on another being included first. The headers here look self-contained, but a build will confirm it. No new test is needed, because the logic is untouched. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.